The log's counts per state and county are now read on a background thread when a session starts. The differential test that compares a windowed data set with a static one still runs as though the tally were always read in the foreground. I want the test to also cover the case where a background read is in flight or unfinished, and still find that the windowed and static answers agree.

Today the fixture connects the database, opens a second connection, and turns windowing on. It never touches the LOG tally directly. With connectDatabase now starting the tally and calling readInBackground, the tally can be anywhere at each step: mid-read on its thread, finished, or let go after a write. When ready() finds the tally is not up to date, it stops the background read and counts the table itself. Otherwise the counts it already holds, as once read in the background, are used. I want the test to go through both paths in a random order rather than trusting whichever timing happens by chance.

So in SetUp I take the tally with TableTally::of on the dm's database for "LOG", keep it as a shared_ptr member, and assert that it exists. Then, before each operation, I call tally->ready() on most steps, when below(4) is greater than 0, and skip it on the rest. That keeps the draw on the fixture's seeded rng, so a failure can be repeated. The check stays the same: after every operation, the windowed set must answer exactly as the static set does. If that holds, the background read and a fresh foreground count agree, and a stop partway through leaves no partial counts in use.